User defaults are opened with the same durability as every other store: a write survives a process kill, but a power cut can lose the most recent writes. Making them durable means calling synchronize(), and that runs a full checkpoint, which is expensive. Preferences should survive a power cut as soon as each write returns, with synchronize() costing nothing. The keychain's durability and cost should stay as they are.

Today every SQLiteItemStore opens in WAL mode with synchronous=NORMAL. That protects committed writes against a process kill, but a power loss can drop the last writes. UserDefaults::synchronize() makes up for this by calling checkpoint(). A checkpoint costs two fsyncs plus copying the pages into the main file, and nothing is durable until the caller remembers to invoke it. The cheaper route is to let the store itself choose: a durability setting passed to the constructor picks synchronous=FULL or NORMAL in openFile(). FULL fsyncs once per commit, so each write is on stable storage before it returns, and synchronize() only has to report whether a store exists.

I can't apply FULL globally, because the keychain's event queue rewrites its item on every event and an fsync per write would be costly there. So the setting defaults to processCrash, the keychain passes processCrash explicitly, and dataDirectoryStore() gains a durability parameter. One wrinkle is that dataDirectoryStore caches one store per file name, so the first caller's durability wins for that file. That is probably fine as long as each file has a single owner, but it needs a look. The header comment should also describe the two modes. A test should check that a powerLoss store ends up with synchronous=FULL, that the default stays NORMAL, and that synchronize() returns true without calling checkpoint().